When the app opens to a first-open page, fitting the window to the page can make it taller than the screen has room for, so its lower part ends up off screen. The layout check already flags this as a known problem. Instead, the window should keep the page's full height and stay whole on screen, moving up only as far as it must.

Today `root.fit` keeps the window's x, width and top edge and sets the height to the page height rounded up: 500 gives 620 and 700.2 gives 701, which suggests a floor of about 620 rather than any extra chrome. The test pins exact rects at top 120. On a short screen, though, top 120 plus 701 can run past the bottom of `availableGeometry()`. That is why the layout check lists "px tall on a screen of" as known for passphrase-entering. I would rather move the window up than cap its height, because a capped height cuts the page. So fit should keep the height and lift the top no higher than the room's top edge, until the bottom lies inside the room.

The test can no longer expect a fixed y, because that depends on the screen. It should check that x is still 100, width 640 and height exact, and that y is at most 120 and not above `room.y()`. It should also check that either the top stayed at 120 or the bottom is within `room.bottom()`. For the tunnels page, where fit must do nothing, I compare against the geometry from just before the call, since y may already have moved. The known-issue entry for passphrase-entering goes away, because the new behaviour should clear it.